Several test files each carry their own copy of a small helper that runs an action, catches a runtime error and hands back its message, so that the test can compare strings. The AMF tests are one of them. The copies are identical and spread across files, and when an expectation fails the output only compares two strings, with "no error" standing in for an action that did not throw. I want these checks expressed once, in a shared form that reads as an assertion about a throw and its message. The failures it reports should say plainly what happened, and each test should still pin the same message text it does now.

Today the AMF test file defines ErrorOf in its anonymous namespace. It calls the action, catches std::runtime_error and returns e.what(), or returns the literal "no error" if nothing was thrown. Every malformed-input case, the nesting cap check, and the write refusals (string too long, self-containing object in WriteImpl and ToStringImpl) wrap a lambda in ErrorOf and compare the result with EXPECT_EQ. The same helper appears word for word in the chunk parser, chunk formatter and FLV muxer tests. The duplication is one issue. The weak diagnostics are the other. A missing throw shows up as "no error" against the expected text, which looks like a message mismatch. An exception of another type escapes the helper and aborts the test rather than failing the expectation.

I will switch these tests to a shared gMock-style matcher, test::ThrowsWithText, reached through testing/Matchers.h. Each check then becomes an EXPECT_THAT on the lambda itself. I prefer this to moving ErrorOf into a shared header. A shared ErrorOf would still be a function whose string result gets compared, with the same sentinel problem. A matcher can say in its own description whether nothing was thrown or what text came back. It keeps the call site to a single assertion, and SCOPED_TRACE in the table-driven cases keeps working unchanged. I still need to look at how the matcher compares text. ErrorOf checked for exact equality, and the tests should lose none of that precision, so I want the matcher to require the full message rather than a substring. I also want to confirm it accepts a void lambda and which exception types it catches.

Some edge cases need care. In the nesting test, the check that a failed decode at kMaxNestingDepth + 1 leaves no depth behind only works if the throwing decode really runs inside the matcher before the following round-trip. In the write test, the lambdas must keep running against the same writer, so that EXPECT_TRUE(bytes.empty()) still proves nothing was written. The self-referencing object must still have its "self" member cleared at the end, so that the cycle is broken and it gets freed. Decode's return value is discarded inside the lambda, just as before.

Beyond this file, the parser, formatter and muxer tests get the same treatment. Each drops its copy of ErrorOf and includes the shared header. The muxer test also stops including the temp-dir header, which it probably no longer uses, though that needs a check. Each test should still pin the exact messages: "AMF nesting too deep", "AMF string too long", and the per-case texts in the malformed-input table.